`jkn dump` followed by `jkn load` does not give back what was stored. A section or key whose bytes are not valid code page 932 is written as escaped text, and loading that text names a different key. Record settings and values whose default is supplied by the caller are misrepresented in the dump. Profile-held record fields cannot be loaded by name at all. Some setters also write keys beside their own, which can undo other entries during a load. The dump should carry every stored byte faithfully so that loading it reproduces the store.

Today `dumpDocument` walks each file's lines. For a key the registry knows and can write, it calls `settingJson`. Anything else goes out raw, with `toUtf8(section)` and `toUtf8(l.name)` as plain JSON texts. `rawChange` reads those back through `toCp932(textOf(...))`. The value already has a `"hex"` escape when its bytes are not showable, but names have none. If a section or key is not code page 932 text, it probably comes out with `\xNN` escapes. Loading that text stores a key literally spelled with backslashes, which is another key. Names need the same escape values have. I will emit `{"hex": ...}` when `isShowableCp932` fails, the form `get --raw --json` already uses. `rawChange` then accepts either a text or an object with exactly one `"hex"` string, and refuses anything else with a clear message. `printDump`, the refusal messages and the change label all need a readable name from either form.

Second, `settingJson` calls `k.entry->get(k.selection)` unconditionally. For a family whose default the caller passes, with none named and nothing of its own stored, there is no honest value to print. The reader's side now models that as an optional value through `trasso::readValue`. When it gives nothing, the key should fall through to the raw path and travel as its bytes. That path never loses anything. So `settingJson` takes the value as a parameter instead of reading it itself.

Third, records (`SelectorKind::Field`). Their setter writes the whole record, not one field. If I dumped only the stored keys, load would write each field's record and leave more keys than the dump listed. So on the first key of a record I emit its fields once and skip later lines of the same entry via a set of seen entries. For each side, R (0) then S (1), the side counts as present if any sided field's key is stored. If neither side is present, I fall back to side 0. The first side gets every field. Later sides get only the sided ones, since fields both sides share are written once. Fields show their selector through `trasso::showField`, not `showSelector`.

Some records live in a profile, and so do `SelectorKind::Profile` settings. These name their file by place (root, file, profile), not in the selector. An `inProfile` predicate covers both. `settingJson` adds `place(f)` for either. `knownChange` must accept root/file/profile plus a selector for profile-held fields, and set `selection.path` from `pathOf(j)` after parsing the selector. For Profile entries I build a default `Selection` and set only the path, rather than relying on positional initialisation. The Selection now carries more members, such as the field index and a caller-default flag.

Load ordering needs a fix too. A setter like TS_AutoLoad writes keys beside its own, flagged by `alsoWrites`. If it runs after an entry for one of those neighbouring keys, it silently overwrites it. A `stable_partition` moves such setters to the front and keeps every other entry in document order. I prefer that to trying to merge their side writes.

Tests should pin several things down. A section and a key with bytes invalid in code page 932 must dump as `{"hex": ...}` and load back byte for byte. A malformed name object must be refused. A record with one stored field on side S must dump all of side S's fields, and shared fields must not be duplicated when both sides are stored. A profile-held field must round-trip through root/file/profile. A caller-default key with nothing named must dump as raw bytes. An AutoLoad entry listed after its neighbour must not clobber it. The dump footer should also say that names, not only values, may go as hex.